When a nested chapter is converted into a unit of work, any percentage items it holds, such as "10 % of the items above", are dropped. Only items priced by a unit become decomposition lines. The converted unit therefore prices lower than the chapter did, and the parent's total changes after the conversion. A conversion should keep the chapter's amount: percentage items must still apply to what comes before them, both when converting to units and when converting to sub-budgets.

Today `ConvertirEnUnidad` walks `partidas_` and keeps only `PartidaPrecio` items that have a valid unit reference. Each one becomes a `Consumo` on the new unit's current `Proceso`, with the item's quantity as its yield. A `PartidaPorcentaje` fails the `dynamic_cast` and is skipped without a trace. Because the unit's price is the sum of its lines, the percentage is lost, and a chapter worth 38.50 (10·2 + 5·3 + 10 %) would come back as 35. A decomposition line can itself point to a `Porcentaje`, which probably applies to the lines above it the same way the item applied to the items above it. So I handle the percentage item in the same loop and in the same position. I create a `Consumo` on the item's `Porcentaje` with yield 1.0, add it to the process, and store it. I do not compute the percentage's money now and add a fixed line, because that figure would go stale when the component prices change. If the item has no percentage assigned, I skip it.

The sub-budget path needs a matching fix in `PartidaPorcentaje::SumaAnteriores`. When there is no parent chapter, it should sum its parent budget's own items. The budget and chapter figures should also be recomputed afresh and not read from kept bases. The test should cover both conversions: R holds X (50) and S (A 10×2, B 5×3, 10 %). It checks that R totals 88.50 before the conversion and still 88.50 after it, with no subchapters left.